Word operators such as div, mod, shl and xor should be recognised in any letter case in PascalScript, JScript and BasicScript, as users of those case-insensitive languages expect. In C++Script, which is case-sensitive, an uppercase variant like DIV must still fail to compile.

The existing lexical settings test runs one snippet per language and checks the Out result. The new requirement concerns word operators written in mixed case, like DiV, MOD, SHL, MoD and XoR. The lexer probably matches these words against a lowercase spelling regardless of each language's case-sensitivity setting, so uppercase forms would fall through as plain identifiers and break compilation. The fix likely belongs in that keyword lookup, which should compare case-insensitively whenever the language is case-insensitive rather than always, since C++Script must keep rejecting DIV. I still need to check where each language declares its case rules.

The test reuses TCase. An empty expected Out marks a case that should not compile. For each language it asserts that Compiled matches whether Out is non-empty, reporting ErrorMsg and ErrorPos on mismatch, and then compares Out. With 7 div 2 = 3, 7 mod 4 = 3, 1 shl 2 = 4 and 6 xor 3 = 5, PascalScript yields "64", JScript "3" and BasicScript "35".